When persistent reactors are reloaded into an environment, each event's callback is currently looked up by reprinting its stored name, uppercasing it and re-resolving it there. The callbacks should come back bound to the loading namespace's own symbols, with the reactor itself owning that binding.

In znReactorLoadEnvironment, each dotted pair whose event index is in range and whose third item is a string gets its callback rebound on the spot. The loop prints p->item(2) with znPrinted, runs it through JdString::fromUtf8, uppercases it, converts it back to UTF-8 and passes it to env.regainSymbolNode. That round-trip through printing and case folding sits in the loader instead of in the reactor, and every event entry resolves its symbol separately while the loop is still running. I'd rather store the node as read, taking a reference with AddRef so the reactor owns it, and then have the reactor rebind all its callbacks in one step through loadSymbol after the loop. That step runs before markPersistentLoaded, so a reactor never counts as loaded while its callbacks are still unresolved.

Entries skipped by the continue guard stay unbound, as before. What still needs a look: loadSymbol must bind in the reactor's own environment, must handle names in whatever case they were stored, and must do the same uppercasing the loader does today. A test should save a reactor with lowercase callback names, reload it into a fresh namespace, and check that each event fires that namespace's function.